The shell core's private state and its save routine use names that don't match what the rest of the program calls the same things: the open disk image, the retained list position, the list's sort state, the boot-code choice and the removable drive. The save-to-file step is also called something other than what it does. That makes it slow to trace a field or an action across the code. The names should line up, with no change in behaviour. The open command should also get an image file's size in one clearly named place, where an unreadable size counts as unknown.

Today `ShellCore` keeps the open disk in `image_` and the focused row in `retainIndex_`. The list's sort state sits in `sort_`, the boot-code option in `bootCodeOption_` and the export drive in `removableDrive_`. The private routine that writes the image to a named file is `WriteImage`, and both `Save` and `SaveAs` call it. `OpenDiskImage` asks `ports_.fs.FileSize` for an optional unsigned size. It casts that to a signed value, or uses -1 when there is none, and passes the result straight into `ClassifyImageFile`.

These names drift from the vocabulary used for the same concepts elsewhere. That costs time whenever someone follows a piece of state from the settings, through the list, to the save path. I'm renaming the five fields to `FDiskImage`, `FRetainIndex`, `FSortMode`, `FBootCodeOption` and `FRemovableDrive`, and `WriteImage` to `SaveDiskImage`, which says what it does from the caller's side. `ports_`, `newImageFolder_`, `damagedSource_` and `unreadableSystemArea_` keep their names for now. I'm not widening the scope to them.

I could have left the size conversion inline. But a small private `GetImageFileSize` that returns `std::int64_t` and yields -1 when the size can't be read gives that convention a name and a comment. It also keeps `OpenDiskImage` readable. The helper has to keep exactly the old mapping: a missing size becomes -1, and a present size is cast to signed. Only then does `ClassifyImageFile` still see the same inputs for a file whose size can't be read. I'm also adding a comment on `FSortMode` saying -1 means directory order. I still need to check that this matches how `files::TSortState` represents the unsorted state. `FillFileList` only asks it `Sorting()` and `Mode()`, so the comment must not contradict that.

Every member function that touches these fields has to follow, across all of the class's source files. That covers settings restore and save, start-up, the modified-state query, open, new, save, save-as, export, the file-list fill, the caption, and the size and usage panels. The accessors `Image()`, `BootCodeOption()` and `RemovableDrive()` keep their public names and just read the renamed fields. `CanChange()` and `CanAcceptDrop()` now test `FDiskImage`. Since `WriteImage` is private, outside callers probably don't exist, but I'll search the project, tests included, to be sure.

This is a pure rename plus one extracted helper, so the tests should confirm that nothing observable moved. Opening an image still classifies by path and size. A file whose size can't be read still goes to classification with -1. Save and save-as still prompt, write, reset the modified state and update the caption and recent files as before. The restored boot-code option and removable drive still round-trip through the settings, and a stored value that isn't a drive root is still cleared.